The Modbus slave test fixture only answers requests correctly, or late when asked. That leaves two gaps. First, we cannot test how a client handles a device that never answers, or one whose replies arrive garbled on the line. Second, a client that polls from its own threads cannot read or change the slave's coils and registers while the slave is serving, because the tables are only safe to touch between exchanges. We want the fixture to cover these failure paths and to allow table access at any time, so the client's timeout, retry and error handling can be tested.

Today the fixture runs two threads. Serve loops on modbus_receive and modbus_reply against m_mapping. Relay polls the two master ends and copies bytes across with Forward. The only misbehaviour it offers is ReplyLate, which sleeps before replying. The tables are reachable only through Coils() and Registers(), which hand out raw pointers with no synchronisation. That is fine while a test calls Exchange and then inspects the tables, but it races with modbus_reply once the client runs on other threads.

I'll add a mutex, m_tables. Serve takes it around modbus_reply, and SetCoil, SetRegister and Register take it around single-cell accesses. The raw pointers stay for the between-exchanges case, and the header comment now says which access is safe when. For silence, Serve still receives the request but skips the reply when m_silent is set. It counts every received request in m_requests before that check, so a test can tell "sent and ignored" from "never sent". I put the silence check ahead of the late-reply check so that silence does not use up a pending late reply.

For corruption, I considered building bad frames inside Serve, but the relay is the natural place because it models the wire. Forward gets a corrupt flag that XORs the first byte read with 0xFF. Only the server-to-client direction passes m_corrupt. Each read of up to 512 bytes gets flipped, so a reply split across reads would be hit more than once. Any flip should still fail the CRC, which is what matters. Tests should check that a silent slave times out while RequestCount still rises, that corrupted replies are rejected, and that concurrent SetRegister and Register calls do not race with serving.